The file-system layer in platform/files works only on Linux. The POSIX calls live in the shared source, and the header's names collide with the Windows API macros. We want the same calls to build and behave correctly on Windows. That includes a rename that replaces an existing file, with a link at the target replaced rather than followed. Failures should set errno the way they do on Linux, so callers and tests can check it the same way.

Today the header declares DeleteFile and MoveFile, and the shared source implements them with lstat, unlink, rename, mkdir and std::filesystem. The fault seam in FileFaults::Applies writes errno = EACCES directly. On Windows, including windows.h turns DeleteFile and MoveFile into macros for the ANSI/wide variants, so our declarations would be renamed silently. I will include windows.h in the header and undef both names there. These calls take wide strings anyway, so nothing is lost. I will move the POSIX bodies into a per-platform source; keeping #ifdefs in one file would be harder to read. Only the portable parts stay shared: the fault table, CreateFolderChain and ReadFileBytes.

The fault seam needs one helper, SetAccessDenied, which sets errno and, on Windows, the thread's last error as well. That way a faked failure looks like a real one on both systems. MoveFile keeps its fails-when-target-exists rule. ReplacePath is new and replaces a file at the target without following a link there. Tests should check that a link target survives ReplacePath, and that errno is set after a real failure and after an injected one.